A label file from a newer version can name a barcode symbology this build does not know. Editing any other property of such a barcode must not turn it into the first known type, and its value must be accepted whatever text it holds, since we cannot judge it.

Today TPropertyPanel::WriteBarcode takes the type from combcb1type with std::max(0, currentIndex()). An unlisted type selects no item, so the index is -1, and any edit quietly rewrites the type as ordinal 0. I want a list index below zero to mean "keep barcode.GetTyp()" so the type read from the file stays. A panel test should load ordinal 30, check that the list selects nothing, edit the value, the show-text box and the position, and confirm the type is still 30.

Keeping the unknown type means the value check, fglotextecodebarrevalide, now sees ordinals at or past BarcodeTypeCount. The per-type rules are probably looked up by ordinal, so I still need to check how it handles such a type. I want it to accept any text for these types, because rejecting a value we cannot interpret would block edits for no reason. The unit test should pin the exact boundary BarcodeTypeCount, plus 30 and 255, with both a digit-only string and mixed text. The existing test that empty text is valid for every listed type stays as it is.